The report class does two jobs: it lays out report pages and writes PDFs, and it also drives a printer. Because of the printing part it depends on Qt's print support module, and so does everything that links it, including code that only needs PDFs. Printing should live in its own small unit, so that the report core no longer depends on print support. The fallback must stay the same: with no printer, or when the printer fails, the operator is told and offered to save a PDF instead.

Today ReportPrinter has three printer-related members. `print(QPrinter&)` turns the printer to landscape, paints the pages and returns an error text when `painter.begin` fails or the job ends in Error or Aborted. `printReport` tries the printer and falls back to a PDF save dialog. The static `defaultPrinter()` picks the system default, or else the first available printer. These pull QPrinter and QPrinterInfo into the report unit. I'll split the class at the one part that doesn't need the printer. The PDF fallback becomes `offerPdf(prompter, problem, today)`, and `noPrinterText()` keeps the "没有找到可用的打印机。" string in one place. The printer-driving code moves into free functions in a separate ReportPrinting header: `printOn`, `printReport` and `defaultPrinter`. I make them free functions rather than a subclass so that callers just pass the report.

Callers change to match. MainWindow uses the free `defaultPrinter()` and `printReport(report, prompter)`. The preview's paintRequested handler uses `printOn`. This test calls `printReport(r.report, prompter, printer, date)`. The tests should still pin down both paths. With a null printer, the first prompt starts with "没有找到可用的打印机" and a save dialog follows. With a printer aimed at a missing folder, the first prompt starts with "打印机无法开始打印" and the operator declines to save.